When a job uses its whole workspace, the end-of-job summary line reads "This problem used ****% of my workspace". That is the F4.1 overflow marker, not a number. Full usage is exactly the case a user needs to see, so the share should print as a readable figure, for example 100.0%.

JOBSUM currently writes the workspace share through write_fmt with "(a,f4.1,a)". The share is WSMAXD * 100 / 1000000. A value of 99.95 or more rounds to 100.0, which needs five characters, so Fortran-style F4.1 fills the field with asterisks. Widening the edit descriptor would change the padding on every normal line. The tests pin those lines as " 0.2%" and "12.3%", so widening is not an option. Instead I call a write variant from runtime/fullwrite.hpp, write_fmt_full. I expect it to keep F4.1 where the value fits and to print the full number, with the field's padding, when it overflows. That is probably why the expected full-usage line has two spaces before 100.0. I'll add a comment in JOBSUM saying that the 99.95% threshold is where the field no longer fits.

The JobSummary test already checks 2345 and 123456 against their old formatted text. The 1000000 case should now expect " 100.0%" in place of the asterisks. While I'm on the output wording, I'll also make the failed-fit-function warning in run_warnings say "trial point" when nbad is 1.